Loading the weekly, daily and joke corpora first turns the whole UTF-8 file, or the inflated embedded document, into a UTF-16 string, and only then splits it into lines and reads the fields. For large documents this means one full-size copy at twice the width, made just to be scanned once. The corpora should be parsed straight from their UTF-8 bytes, line by line. The parsed items must stay exactly as they are today, and malformed UTF-8 must still be rejected.

Today the line helpers in this header only take QStringView. LineReader searches for the next LF with the vectorised indexOf, caches it, and looks for a CR only before it. IsBlank trims units up to 0x20. Callers such as ForEachDatedLine therefore need a decoded QString, and the loaders build one with ReadUtf8File. Nothing in the line splitting really needs UTF-16. CR, LF and every byte up to 0x20 are single-byte characters in UTF-8, because every byte of a longer sequence is 0x80 or above. So the same rules apply unchanged to raw bytes.

I could write a second reader by hand, but the logic is subtle: the cached LF, a CR searched only before it, CRLF folded into one break, and a final line with no terminator. Two copies would drift apart. Instead I make the reader a template over the view type, with the search unit taken as a plain char. A small IndexOfAscii overload per view does the search. The template is explicitly instantiated for QStringView and QByteArrayView in the source file, and LineReader stays as an alias so existing callers are untouched. Trimming gets the same treatment, with a char overload of IsWhiteUnit and a byte IsBlank.

Elsewhere, ForEachDatedLine gains a byte overload that runs a strict UTF-8 check up front. The field readers must accept byte lines, and the loaders switch to ReadFileBytes and the inflated embedded document. Tests should feed identical documents as bytes and as text and compare the parsed items. They should cover CRLF, a lone CR, a lone LF, LF-only runs, a missing final newline, blank lines of spaces and tabs, non-ASCII text, and invalid UTF-8.